On the product detail page, an invitation-code check can answer while the page is covered, for example by the unlock screen on return. When that happens, the "not ready to buy" overlay lands on the window over the covering screen. It should show only while the page itself is on screen, and appear once the page shows again.

Right now `notBindBankAlert` picks the app delegate's window, or failing that the view's window. It hands that window to `obstacle_->show`, which adds the overlay at once. So an answer that arrives while something covers the page puts the overlay on top of that screen. JJBIn and the account page have the same flaw, and they are moving to a shared `WindowOverlay` that waits until its screen has appeared. I'll have `BuyObstacleDialog` hold one of those and take the page instead of a window. Then `notBindBankAlert` only passes `*this`, and the window choice lives in one place, not in each controller.

The waiting overlay needs a cue when the page comes back. So the page gets a `viewDidAppear` that calls the base class and then forwards to `obstacle_->pageDidAppear`. It also needs a declaration in the header. A new `show` has to replace any earlier overlay, pending or laid. A test should cover three cases. An answer while covered lays nothing until the page reappears. An answer while the page is visible lays the overlay immediately. Dismissing a pending overlay means it never shows.